The serial test suite does not build for Windows. This test file includes POSIX headers (poll.h, unistd.h) and reads the pseudo-terminal master with poll and read. We want it to compile and run against the Win32 layer, under Wine, so the threaded comm tests cover Windows too.

Today the fixture's helper that gathers bytes from the pty polls the master descriptor for 1 ms. When poll reports data, it reads at most the smaller of 4096, the chunk size and the bytes still wanted, and appends the result. It loops inside PlainFrameworkBinding::PumpUntil until enough bytes arrive or the deadline passes. The poll and the read of the master descriptor do not exist on Windows. There the test cannot hold the master descriptor, because a peer reads the master on the test's behalf. So I wrap poll.h and unistd.h in an ifndef _WIN32 guard. On Windows the helper calls pty_.Receive with the same cap of 4096, chunk and the remaining count, and the same 1 ms wait. That keeps the chunking the tests depend on. Receive probably returns an empty string on timeout, which I still need to confirm in the pty helper.

Tests that read the master's queue directly through its descriptor stay Linux-only. CloseReleasesAWriterWaitingForRoom, in another file, is one of them. The platform header must also give THandle a HANDLE-sized type on Windows. A Windows build run should show the same byte counts arriving as on Linux.